Frame numbers computed from a time code and a frame rate (given as rate × 1000) are not reliable when the exact result lands on, or very close to, half a frame. The present floating-point calculation can round such a value the wrong way. Its outcome can also depend on the compiler and platform, because the precision it relies on is not the same everywhere. Rounding should follow the exact quotient, with halves going to the even neighbour. The same frame should come out on every build. The hundredths and deciseconds roundings should follow the same rule and give the same results they do now.

Today `frameNumber` converts the milliseconds to `long double`, divides by 1000, multiplies by the rate, divides by 1000 again and calls `nearbyintl`. The comment claims extended precision lets exact halves be seen as halves, but every step rounds. Where `long double` is just `double`, which is probably the case on some toolchains, there is even less margin. A value that should be exactly k + 0.5 can come out a hair above or below, and then the error, not the halves-to-even rule, picks the frame. `roundedHundredths` and `deciseconds` use `nearbyint` on `fraction / 10.0` and `fraction / 100.0`. Those quotients of small integers are probably exact at the halves, so they are not the bug. Still, I want all three to share one rule.

The fix is to do it in integers. Milliseconds times `rateX1000`, divided by 1,000,000, is exactly the value the formula stands for. I round the quotient by looking at twice the remainder against the divisor, and I step up on a tie only when the quotient is odd. That helper assumes a non-negative value. A signed wrapper mirrors negatives, which matches `nearbyint` in the default mode: −2.5 gives −2, the same as the mirrored result. I cast `rateX1000` to `int64_t` so the product is 64-bit. I still need to check that `timeCodeToMilliseconds` returns a 64-bit-safe type and that realistic durations times rates stay far from overflow. The hundredths rollover at 100 stays as it is, so 1,995 s still becomes the next second with 0 hundredths, and 1,985 s still gives 98.

Tests should pin exact halves at 25 fps, where 20 ms is 0.5 of a frame (giving 0) and 60 ms is 1.5 (giving 2). They should also cover values just below and just above a half, at a fractional rate such as 29,970. A negative time should round symmetrically. For hundredths and deciseconds, I want ties like fractions 5, 15, 50 and 150 checked to confirm the results are unchanged.